Some source files do not match the project's formatting rules. In this header, the trailing comments on the ResampleWindow members are aligned with one space instead of two, and the push_resample_window declaration wraps its parameters differently from the formatter. Bring these files into line with the formatter, so that formatting checks pass and future changes carry no unrelated whitespace noise.

Functionally the header is fine. The five ResampleWindow members carry trailing comments aligned to a column only one space past the longest declarations, which doesn't match the two-space spacing the rest of the code uses before a trailing comment, such as the closing namespace comment. The push_resample_window declaration puts `reader` on a line by itself and then `first` and `last` together. The formatter would instead pack `first` onto the `reader` line, because it still fits the column limit, and move `last` to the next line. This looks like code that was written or edited without the formatter being run. The same drift shows up elsewhere: the matching definition, queue_lane_request in both its declaration and definition, a friend declaration, and a few over-long lines.

I'll run the formatter over the affected files rather than hand-edit just this header. That way the declaration and definition stay identical and the same style applies everywhere. Nothing semantic changes: no member, default, signature, or comment text is touched. So the test is simply that the build still succeeds and a formatting check reports no differences.